While a run draws a catalog page, the window repaints the whole page each time the run yields to process messages. The run yields several times per design, so a page of eight designs is painted in full many times over. This is wasted work and slows the run. The window should still show each cell as soon as that design is drawn. The difference is that only the part of the page that actually changed should be painted again. A covered or restored window must still come back showing the full page. There also needs to be a test that pins all of this down.

Today QtHost::processMessages calls m_form.Page->update() with no area and then processes events. PageSurface::paintEvent ignores its event, fills the whole widget white and draws the entire page image at the origin. Each time the run yields, the whole page area is painted again. The run yields several times per design, so the cost grows with the yields, not with the drawing. The visible result is right, but the painting is far more than it needs to be.

The render side now has a way to ask for this: ImagePage::takeChanged returns the rectangle holding every pixel drawn since the last call, or empty if nothing was drawn. A new page reports its full size once. Using that, processMessages can skip the update when nothing changed and otherwise call update(changed), so Qt delivers a paint event for just that rectangle. I prefer this to throttling full updates by time or count. Throttling would still paint the whole page, and it would delay showing a cell, which breaks the rule that each cell appears as it is drawn. Because the changed rectangle comes from the render layer, every canvas operation counts, lines, paths, text, labels and fills alike. Using the painter directly falls back to the whole page, which is safe.

paintEvent has to respect event->rect(). I intersect the requested area with the image rectangle, and only draw that part of the image at that position. The window can be larger than the page, so where the area spills past the image I fill the area white first. When the area lies entirely inside the image I skip the fill, so nothing flickers. The page is still flushed before drawing. A covered or restored window asks for its own exposed rectangle, so the existing test for that case should keep passing.

The app test needs to show two things. The first is that painting is bounded. An event filter on form->Page records each paint's rectangle together with the current CatalogState::FileIndex. The sum of painted areas should be at most three times the page area: the fresh white page, then each design's portion, with some slack. The second is that cells are shown as they are drawn. For each cell I compute the bounding box of non-white pixels in the final page image. The union of the paints recorded while FileIndex equalled that cell's index must contain that ink. This proves the drawing reached the screen before the next design was read.

I also want to check that what the window shows at the end actually equals the page. In the wait hook I copy the window's backing store over the Page widget's geometry and compare it with the page image. This catches mistakes in the offsets or the source rectangle. The hook asserts that the backing store's device is an image, so the test fails loudly rather than misreading some other kind of device. Finally, pressing Escape ends the run cleanly.